Opening a document from the cockpit (when document opening is enabled) stalls the simulator until the desktop viewer launcher exits, even though the launcher is documented as not waiting. The frame loop should keep running while the viewer starts, and finished viewer processes must still be collected so no zombies build up.

Today `open_with_viewer` starts xdg-open with `posix_spawnp` and then calls `waitpid(pid, &status, 0)`. That wait blocks. `svc_launch` runs inside the simulation, so however long xdg-open takes, the frame loop stops for that long. The header comment already says "Does not wait for it", and the code does not match. I can't simply drop the wait, because each exited child would stay a zombie.

My plan is to keep the spawned pids in a static list. `open_with_viewer` will return the pid, or 0 with the reason in `error`. The call site in `svc_launch` then checks `> 0`. A new `reap_viewers` runs `waitpid` with `WNOHANG` on each pid. It drops a pid from the list on any nonzero result: the child has exited, or -1 for an error such as the child already being collected elsewhere. It keeps the pid while the result is 0. `sim_frame` calls it when `c.frames % 18 == 0`, so the check is cheap and never blocks.

A test should confirm that opening a document reports success without waiting for the viewer. It should also confirm that the pid is collected on a later reap, and that a failed spawn still gives 0 and an error text.